When an existing archive is updated, the owner should be asked through OnNonWriteableArchive only if the archive really is read-only. An archive whose name merely starts with a dot must be updated without a question. When the owner answers no for a read-only archive, the file must stay byte-for-byte as it was. Today this behaviour is not pinned down, and the dot-name case is in doubt.

The writer has a hook, OnNonWriteableArchive, that lets the owner decide whether an existing archive it considers non-writeable may be rewritten. I suspect the check that fires the hook looks at more than the write permission. It probably also treats a hidden-looking name such as ".hidden.zip" as a protected file, the way a hidden attribute would be read on other systems. On this platform a leading dot says nothing about whether the file may be written. So only a missing owner write permission should trigger the question. I'll narrow the check to that and leave the hook's signature and its Write out-parameter as they are.

The test reuses one archive for both cases. First I create ".hidden.zip" and compress a.txt into it. Then I add b.txt with a handler that counts calls and answers no. It must not be called, and the archive must list a.txt and b.txt. Next I remove owner_write and add c.txt. The handler must be called exactly once, and the file must read back unchanged. A refusal must leave no partial rewrite or temp-file swap behind. Whether the failed write also reports an error is a question I'll leave open.